The debug-info tests keep their helpers (the PE image writer, the loaded-library wrapper, the temporary folder) in a namespace called `testing` nested inside `faultra`. Inside `faultra`, any plain `testing::` then means our helpers and hides GoogleTest's namespace, so test code has to write `::testing::Test` and is easy to get wrong. The folder helper is also reachable only through a short, local-looking include path. I want these helpers in their own top-level namespace, with the folder helper shared by all test suites and every include spelled from the project root. The tests should behave exactly as they do now.

In the modules-list tests, each case that needs a real module makes a `testing::TestFolder`, writes a PE image built by `testing::PeImageWriter` into it, and loads that file with `testing::LoadedLibrary`. Because the whole file sits inside `namespace faultra`, the name `testing` finds `faultra::testing` before GoogleTest's `::testing`. It works today only because this file defines no fixture, and the fixtures in the neighbouring files take care to write `::testing::Test`. That is a trap. Someone who adds a fixture here and writes `testing::Test` gets a confusing lookup error, and a future helper whose name matches a GoogleTest one could be picked up without any error at all.

I could rename the nested namespace to something else inside `faultra`, but the helpers are not product code and have no reason to live under `faultra`. A top-level `testsupport` namespace leaves nothing shadowed and makes each call site say plainly that it is using test scaffolding. The folder helper becomes `ScratchFolder` in `tests/support/ScratchFolder.h`, so suites outside debug-info can use it. Its `Write` becomes `write`, which matches the lower-case members already on `LoadedLibrary` (`instance`, `path`, `unload`). In this file only `folder.write` is used, in `ChangedFileIsReadAgain`. There it overwrites `Troca.dll` after the unload so that the reload reads new exports.

In this file the changes are the include, which becomes `tests/debuginfo/writers/LoadedLibrary.h`, and every qualified use: the `Exporting` helper's return type and local variable, the folder in each of the three loading tests, and the `LoadedLibrary` constructions. One construction goes through the `(path)` constructor and not the folder one, and it must stay on that overload. The `LoadedLibrary` source already forwards its folder constructor to `folder.write(name, image.Build())`, and it now takes a `const ScratchFolder&`, so `write` has to be callable on a const folder. I still need to confirm that `PeImageWriter` and the sample-data functions really move into `testsupport` in their own headers. The tests name them as `testsupport::PeImageWriter` and `testsupport::SampleTD32`, and one test file still includes `writers/PeImageWriter.h` and `writers/SampleProgram.h` by the old short path. That file will still compile only if that include root stays available, so I need to check it.

The other debug-info test files that use these helpers need the same renaming: the ResolveAddress foreign-module fixture, the loaded-module tests, and the export-table tests. The fixtures there can keep `::testing::Test` as they are. I also need to search for any other remaining `faultra::testing` or `TestFolder` references, and make sure the build lists the moved folder helper and can still find it.

No behaviour changes, so there are no new assertions to add. What counts is that every existing test compiles against the new names and passes unchanged. The key cases are the ones that rely on unloading and reloading at the same address: `RefreshDropsTheRecordOfAReplacedModule` and `ChangedFileIsReadAgain`. These show that the renamed folder and library wrappers still write, load and release files the same way.